The CUE sheet written next to a converted BIN leaves its last line, the INDEX line, with no line end. Strict CUE readers such as cuetools refuse such a sheet. The sheet should end its last line like the others, so every reader accepts it.

CueSheetText builds the sheet as three lines. The FILE and TRACK lines end in CR LF, but "   INDEX 01 00:00:00" stops with no line end. The header comment at the top of this file writes that down as intended ("no line end") and counts 61 bytes plus the BIN's file name. Lenient readers probably treat end of file as end of line, and that is how the sheet has been getting by. Strict parsers want a terminated last line, and a reader that takes a terminated line also takes one at the end of the file. So I add CR LF to the last line as well, not LF alone, so the sheet keeps one line-end style throughout.

The sheet grows by two bytes. I update the header comment to 63 bytes and show CR LF on the INDEX line. I also add a note in CueSheetText on why the last line ends, beside the one about the missing blank after the mode. The exact-text expectations in TheCueSheetNamesTheBinThatLiesBesideIt need the trailing CR LF for both the plain name and the backslash name. The existing check that the image reader opens the odd-named sheet should still pass, which shows our own reader accepts a terminated last line.